The web server cannot report reception quality for a period of UTC days. I want a quality JSON route that takes optional from/to dates, and a /metrics reading of each band's median reliable range over the last 7 days. Both should merge the saved days in the quality file with today's unsaved ones.

Today the header declares RangeOwnersOf and TakeRangeSnapshot but nothing that collects quality cells. The new quality route and the metrics code both need one QualityTable covering a span of days, drawn from the store's file and from the cells still in memory. I am declaring a single helper here, next to TakeRangeSnapshot, so both callers share it and neither builds the table itself. Its arguments are UTC day numbers, fromDay to toDay, both included. If there is no quality store, or the store has no cells, it returns an empty table, so callers can skip their own null checks.

In the implementation I add the unsaved cells while holding the flight table's lock. The whole gather also runs under the store's file mutex, if there is one, so it does not race a save. Then I read the file's days and keep only those inside the range. The server tests should pin down that the period merges file days with memory days, that quality.json has 144 sector rows, that a bad date or a from after to gets a 400, and that /metrics carries a band's median reliable range.